Several per-unit loops spell out the same memory-bounded fan-out by hand. Each one calls map_batches with an inner_batch(items, bytes, items) argument, repeating the item count twice. This is easy to get wrong and tedious to read. I want one shared way to express "run every item of this unit, throttled by a byte budget", with the same results and order as now.

In pooled_cv_r2_columns each of the C columns is run through map_batches. The batch size comes from detail::inner_batch(C, column_bytes, C). inner_batch asks how many items the budget holds at column_bytes each. If that covers every pool thread, the batch is C, meaning everything runs at once. Otherwise it is only as many as fit. The same pattern appears in the pls3 primal split columns, the nspace split cells, the Pls1 refill, and column_groups. Every caller passes the item count both as items and as wanted, so the extra argument carries no information and invites mismatches.

I'll add a detail::map_items(items, bytes_per_item, work) helper next to inner_batch. It forwards to map_batches with inner_batch(items, bytes, items). Then I'll switch this call site and the others to use it. I'm not folding this into map_batches itself, because map_batches probably has callers with a different wanted value. The lambda, the refit_bytes plus nspace_kernel_bytes sizing, and the nspace/fold choice stay the same. Existing tests on column results and their order should still pass, since the behaviour is identical. A useful extra test would use a tight budget and confirm that results still come back in item order.